OLE date handling is scattered across the codebase. The 1899-12-30 epoch, the unix and Julian offsets and the day-to-civil conversion are each hand-written in several places. We want one shared source of truth, so every caller counts dates from the same epoch and formats them the same way.

In FijarHora, when the text parses only as a time and not as a full date-time, the code attaches that time to a hardcoded QDate(1899, 12, 30). That date is the OLE epoch, so the picker's value lines up with day zero. The same epoch appears in other places. The column reader computes days from 1899-12-30 and uses the literals 25569 and 2415018.5. The pivot engine has its own civil-from-days routine in dateLabel. The db type header declares its own parseIsoDate. Any one of these copies could drift from the others.

I'm moving the shared logic into a single dates header and pointing the callers at it. For this file, that means including the header and building the QDate from the exported epoch year, month and day constants instead of the literals. The behaviour stays the same: a time-only input still lands on the epoch day. The other paths are untouched: the locale parse via toDateTime and the later invalid-date branch. A test should pin down that a time-only string such as "14:30" gives a QDateTime dated 1899-12-30 with that time.